The block convolver does more per-frame and per-block work than it needs. Input passes through an intermediate per-channel queue before reaching the transform buffer. Each block also carries bookkeeping and a separate normalisation pass that add cost without changing the result. We want processing to be cheaper per call while keeping the rendered output identical to the bit, keeping the 1791-frame delay, and keeping resume behaviour with partially filled blocks unchanged.

Today process appends every call's input to inputQueue, then calls renderBlock while the queue holds at least kBlockLength frames. renderBlock probably copies each block from the queue into blockBuffer, sets the zero-padded half, transforms, multiplies, runs the inverse, normalises it, overlap-adds and drops the consumed frames with removeFront. That is an extra copy of every sample and probably a clear and a normalisation pass per block. My plan is to write input directly into the first half of blockBuffer and track the count in blockFill. The second half starts at zero and never gets written, because I point the inverse transform at inputSpectrum, which is dead by then. process then fills the block in chunks of min(kBlockLength - blockFill, remaining), renders when the block is full, and resets blockFill. appendInput gains an offset so one host buffer can span several blocks. The 1/kTransformLength factor moves into multiplySpectra. A power-of-two scale is exact, so it matches normalising the inverse output. resume must read blockFill for its pending count, reserve no longer sizes an input queue, and SampleQueue's hot paths (prepareAppend, removeFront, a new appendUnset for output) become inline.

Tests should feed the same signal through varied host block sizes: 1, sizes below, equal to and above kBlockLength, and sizes spanning several blocks. Output must match the previous implementation bit for bit, and the delay must stay at 1791. resume after a partial block must still deliver the waiting input just before new input.